If the printer-margins handler throws while a drawing is being printed or exported with NewPrint, the caller's busy cursor stays up after the error. Any failure during a print or export, including this one, should put the screen cursor back to the default so the application doesn't look stuck.

Right now NewPrint fills in the ReportPage and does the other setup before it builds PrintCursorScope. The scope object only exists just ahead of the ExportToPDF or print call. That setup probably ends up calling OnGetPrinterMargins, so if that handler throws, the exception leaves the function before the cursor guard has been constructed. The hourglass the caller set is never restored. Failures in page rendering are already covered, because by the time pages render the scope is alive.

The fix is to create PrintCursorScope as the first statement of NewPrint, so that everything after it runs under the guard. I'll add a comment saying why it has to come first, so no one moves it back down. Wrapping the margins call in its own try/catch would also work, but moving the guard covers every setup failure in one place. A test should install an OnGetPrinterMargins that throws and set crHourGlass before the call. It should then expect NewPrint to rethrow the runtime_error, expect the screen cursor to be crDefault afterward, and expect that no PDF file was written.